The constant codes passed to TQ_GETCONST, trig_Const, tq_ConstNum and n_GetConst are bare integers: 10 for pi/2, 14 for one, 30 for a thousandth, and so on. Every module redeclares its own private copies or writes the raw number inline. That makes call sites hard to read and lets the copies drift from the real table, with nothing to catch a wrong number. Callers in the trig, inverse-trig, reduction and exponential code should refer to these constants by meaningful names that come from one shared definition.

In the inverse-trig file, an anonymous namespace holds kHalfPi = 10, kOne = 14 and kThousandth = 30. n_Atan_Core uses them to build one, to form pi/2 minus atan(1/x) when x exceeds one, and to test x against 0.001. n_Asin uses kOne to reject arguments above one, and kHalfPi through n_GetConst when the argument equals one. The reduction and sin/cos files keep their own overlapping lists (kHalfPi, kOne, kTwo, kSixteen and others). The exp code uses raw 13, 14, 2 and 3, and the sin/cos evaluate even uses a bare 11 for zero. Nothing ties these numbers to the code table, and a typo would quietly return the wrong constant.

I will put an enum of named codes in the public header, next to the format macros, so that users of TQ_GETCONST can use it too. Each file's local constexpr list goes away and every call site uses the matching name. I chose one shared enum over tidying each file's private list, because private lists are exactly how the copies drift. The values stay 1 to 33 and keep the same meaning, so behaviour should not change. One thing to note in the header: 0.001 is exact as a decimal float but slightly above as a binary float, which matters for the atan threshold.

I still need to check that no other file keeps its own k-constants or raw codes. A test should confirm that atan at large, moderate and very small arguments, asin at exactly 1 and above 1, reduction quadrants, and exp give the same results as before, for both binary and decimal kinds.